Today the SIP-over-TLS listener accepts as many connections as anyone opens, so a flood of connections can pile up without bound. The number of open TLS connections should be capped and configurable, with the excess closed newest first. Calls already in progress must keep their connections, the log must say what happened, and new callers must be served once the flood is over.

TSipSignalling owns the TLS context in tls_ and records the listening port in localTlsPort_ once OpenTlsTransports has bound it. Nothing watches how many connections arrive on that port. I will add a forward-declared TTlsConnectionGuard held in a unique_ptr member, tlsGuard_. It is created at the end of OpenTlsTransports from the port, a limits struct and log_, and then started. Its limits come from a new setting, tlsMaxConnections, read from the key "gtsrv.sip.tls.max.connections". The default is 256 and the value is clamped to between 1 and 4096. I keep the per-address limit from going above the total. The guard has to be reset in Shutdown and in the destructor before lsnr_ and sock_ are reset, so it never runs after the listener is gone. Because the member is a unique_ptr to an incomplete type, only the forward declaration goes in this header. The include belongs in the source file, where the destructor is defined.

The test sets the limit to 16, sets up a call over TLS, and waits about half a second so the guard sees that call's connection. It then opens 48 raw connections. It checks three things. First, all but at most 15 of the flood connections get closed. Second, the log contains "TLS connections: ". Third, the call still ends with a 200 to its BYE. After the flood connections are closed, a fresh caller should still get a 200.